The desktop shell window has no menu bar. Quit, cut, copy, paste and select-all are not in any menu. The application's own reload and store-refresh items cannot be reached. Links that ask for a new window open nothing. Users need a normal File/Edit/View menu, and web or mail links should open in their own programs.

Today `on_activate` calls `on_setup` only when it is set, then builds the window. `install_navigation_guard` receives only the view, so the guard has no way to hand a link off. The menu item ids live beside the command surface. I move them into app config as a View item table, so the shell can build the menu from it. I add the items as `app.` actions on the GtkApplication, not as widget-local handlers. That way an activation from outside the window, over D-Bus for example, reaches the same `on_menu_event` callback. The menu must be installed once per process, before `on_setup`, so `set_up_` has to flip even when no `on_setup` is given.

Edit items forward WebKit editing commands. Besides the View items' own accelerators, only Quit gets one, `<Primary>q`; the Edit items get none, because the web view's own shortcuts know whether a text field has focus. `ShellOptions` holds an opener callback by value, so the header now includes `guard.h` and passes `&options_.open_external` to the guard. The tests should pin down `external_link`. Http(s) links come back re-serialized. Mailto links with control characters or spaces are rejected, and every other scheme yields nothing.